Every call to WriteLogfile writes its text to the log file straight away, so logging many short lines means many small file writes. Output should be gathered and reach the file in larger pieces. Callers must still get the same text, the same 1023-character cut and the same return value.

Today WriteLogfile formats into a 1024-byte buffer with vsnprintf conventions, cuts at 1023 characters, and writes exactly that text on every call. On a closed file it opens the file around that one write. It returns the number of characters written to the buffer, even when the open fails. The cost is one file write per line. I want to gather text in memory and write it only when the file is closed, or when the gathered text would not leave room for another line of up to 1023 characters. Checking before appending means a single line never has to be split across two writes. The obvious alternative is to flush on a timer or on each newline, but that brings back the many small writes or adds threading. Flushing on close and on "no room left" keeps the behaviour deterministic.

The edge cases are the open-around-one-write path, which still has to flush before the file is closed again, and a failed open, where the return value stays the count of characters written to the buffer. The close routine and whatever sets up the file probably need to flush the gathered text, and that needs a look. Tests should pin three things. Text written and then followed by a close appears in the file in order. A burst longer than the gathered capacity arrives complete, with no line split. A 1023-character cut still applies to each single call.